The metaball field is drawn with one draw per particle into an 8-bit texture. It switches to full resolution with a separate exact shader whenever the final composite's distortion boost is on. That makes the field's cost grow with the particle count. It also makes the field's contents depend on how each renderer rounds and clamps an 8-bit blend, and the ripple, which follows the field's slope, shows the steps of that. I want the field to be the same unclamped sum on every renderer, drawn cheaply whatever the particle count. I also want a way to ask for an exact full-resolution reference field for the fidelity tool and the tests.

Today drawMetaballs builds a 16-corner polygon mesh once. For each particle it sets "size", "strength" and "pos" as uniforms and issues a draw, so a frame costs one draw per particle. The field target's colour, metaballCopy, is a GL_RGBA / GL_UNSIGNED_BYTE texture. Additive blending into it clamps at 1 and rounds to a level of 255 in whatever way the renderer does. When finalBoosts reports a nonzero distBoost, the frame switches to full resolution and to exactBlobProgram, which reads its tint from grad2Texture on unit 0. So the field's resolution and shader depend on the composite's state, and this file reaches into that logic through CompositionLogic.h.

The root problem is precision. The ripple samples the field's slope, and an 8-bit field has a staircase slope. Going to full resolution only when rippling hides part of that at a large cost, and it still clamps. A floating-point field fixes both: the sum becomes renderer-independent and can run past 1, and readers then treat anything over 1 as white. So I give the field its own texel format, fieldFormat, set to 16-bit floats in the header. I drop the ripple-driven switch and exactBlobProgram entirely, and always draw at metaballFieldSize with metaballProgram. The exact field becomes an explicit opt-in through setExactMetaballField. That sets a file-level flag so prepareFieldTarget picks the window's full size and GL_RGBA32F_ARB, which gives the fidelity tool and the tests a yardstick without the frame's own state choosing it.

To cut the draw count I build one mesh holding blobCorners corners per particle, with fan triangles offset by each particle's first corner. Each corner gets a per-vertex "blob" attribute of four floats, which blobAttributes in MetaballsLogic.h lays out from the particles. That attribute is re-uploaded as GL_STREAM_DRAW every frame, while positions and indices stay GL_STATIC_DRAW. Instancing would be the other obvious route. A plain merged mesh keeps the triangles in particle order, though, so the blend adds the blobs up in the same order the per-particle draws did, and that keeps the result comparable. The mesh is rebuilt only when the particle count changes, which blobMeshParticles tracks. With no particles I skip the draw, since an empty buffer is not worth binding. metaballProgram has to read "blob" as an attribute now instead of the three uniforms. That shader change, plus checking the header comment that still lists "size", "strength", "pos", still needs a look.

prepareFieldTarget must now reallocate when the format changes, not only the size. It must also reallocate when fieldTargetTexture is no longer metaballCopy, because a test or a resize can swap the texture. I track the current format in fieldFormatNow. Linear filtering near the edges would wrap around and pull in the opposite side, so I set clamp-to-edge on the field texture. The window-following copies elsewhere get the same wrap mode. The upload passes GL_FLOAT as the source type with a null pointer, which is fine because no data is sent.

Beyond this file, the composite and glow shaders must accept values above 1 as white. The GL-state test has to watch a third texture unit, since the final composite now binds more images. The uniform test should drop exactBlobProgram if it lists it, and the header documentation must describe the float field and the toggle.

Tests should pin down several things. The usual field should match the exact field within the tolerance the 16-bit format allows. The sum should not clamp where blobs overlap. The result should be the same with zero, one and many particles, including a count change between frames that forces a rebuild. The field target should be re-prepared after a resize or a replaced metaballCopy. Blending, depth testing and the viewport should be left as before once the draw is done.